After any dialog closes, the keyboard does not reliably return to the main window: the desktop may activate some other window, so keyboard-only users must click back in. After the translation dialog, the language menu is rebuilt from just one languages folder, so it can disagree with the list shown at startup. The question asking whether to remove a mapped folder shows the folder path in the engine's internal form instead of the form the user sees elsewhere. All three should behave consistently.

Right now `showModal` runs `exec()`, deletes the dialog, clears the held pointer and returns. Nothing decides which window becomes active next, so that is left to the desktop. I want the main window activated again once the dialog has been deleted. I do this only when `gMainForm` exists and is visible, because with hidden startup the window lives only in the tray and must not be pulled forward. This fits with the other focus work: the tree getting focus on load, the Tab order, and F10 for the menu.

`ShowTranslate` re-lists the languages by passing `ExePath + "/languages"` directly. Startup and `BuildMainMenu` are moving to the shared list of folders from `LanguageSwitch::Folders`. If this call keeps its own string, the menu rebuilt after translating would quietly drop entries. So it gets the same helper instead of a second hard-coded path.

In `ShowRemoveVirtualFolder` the question puts `AbsolutePath(direction)` into the text as it is. Log messages in `cFolder` and `cSyncInterface` are switching to `ShownPath::of` for paths the user reads, so I wrap the path here too. That way the dialog probably matches what the log shows. The parent's `DisplayPath()` already goes through the new `belowTop` form unless the parent is the top folder, so I leave it alone.

Tests should check three things. After a modal dialog closes, the main window is active, and it stays hidden when it started in the tray. The language menu after translating lists the same entries as at startup. The removal question formats the path exactly as `ShownPath::of` would.